The package initialisation still calls the gimg command registration and palette cleanup as if they were free-standing functions, but the gimg module now puts them in its own namespace and header. Feature objects also need to be registered when the package loads, right after GCP support and before shapes. Without this, the package cannot build against the reorganised gimg code and feature objects are never available.

Right now registerPackageCommands calls an unqualified registerGimgCommand and then registerSelectionCommands. exitHandler runs the exit steps, clears them and calls an unqualified freePalette. Those names did not come from the stub file, which gave placeholder definitions for registerGimgImageType, registerGcp and gimgImageNames in namespace quib. Those stubs are going away, so I include "gimg/gimg.h" and call gimg::registerGimgCommand and gimg::freePalette explicitly. Qualifying the calls is simpler and clearer than pulling the gimg namespace in with a using-declaration, because it shows which module owns the palette.

registerGcp stays in kSequence. It now has to resolve to a real implementation rather than the deleted stub, and that still needs a look. registerFeatureObjects goes into the sequence right after registerGcp and before registerShape, probably because shapes rely on feature objects. A test should load the package and confirm that the gimg command and the feature-object commands exist. It should also run the exit handler twice or after a partial init, to check that freeing the palette does not crash.